The footer key help on the title screen, the rooms and the reading screens only changes when the mouse or touch is used. Players on a keyboard or pad should see the keys and buttons actually bound to them. The controls screen and the replay list should follow the same help, so every menu shows help that matches the device in use.

Today CTitle holds a CPointerHints member. Input calls Follow on it, Draw picks PointerHint::TopFooter or HowToFooter by menuLevel, and resources are loaded and released alongside the menu sprites. That object only knows the pointer's version of the bar, so a keyboard or pad player sees the painted bar, which may not match their bindings. Rather than put label drawing into each scene, I am swapping the member for a CKeyHelp from scenes/key_help.h. It follows the last device used and draws with the fonts, so Draw now passes the fonts with KeyHelpBar::TopFooter or HowToFooter.
CSpriteMenuScene, CReadingScene and the music and CG rooms change the same way, and CControls and CReplayList take a CKeyHelp member too. CControls also gives KeyLabel and PadButtonLabel to the shared help, it appears, and drops lastDevice and padFamily. Tests should check that the footer follows keys, pad and pointer, that it changes with menuLevel, and that LoadResources still fails when the help fails to load.